A log store copied from a Windows machine often names a host's files in a different letter case, for example "charlie_SYSTEM.LOG" for host CHARLIE. Its text is also usually Windows-1252, not UTF-8 or Latin-1. In the log viewer such a host's list should still fill. Characters like the euro sign, curly quotes and en dashes should appear correctly in the list, in the Event Details description and in the exported HTML page. Today a store brought over this way can look empty or garbled. Users moving stores between systems need it to read as it did on Windows.

The viewer needs two things before it can show such a store. It has to find a host's file in any letter case, and it has to decode its bytes as Windows-1252. The other tests describe how this is meant to work. A lookup, probably storedHostLogFilePath, prefers the exact name and otherwise takes the first matching entry in name order. The audit writer and the scheduled scan append to that same file instead of creating a second one. Search matches the decoded text. In this viewer test file my job is to pin down the user-visible end: the list, the details window and the HTML page.

The test writes one line into "charlie_SYSTEM.LOG" in the data folder and then adds the host as "CHARLIE". The line uses bytes that differ between Windows-1252 and Latin-1: 0x80 for €, 0x93/0x94 for curly quotes and 0x96 for an en dash, along with 0xF6 for ö. The en dash goes in the source field and the rest in the message. Asserting column 3 and column 7 checks that decoding covers the source field too, not just the description. I also check the model's DisplayRole directly, so the assertion does not depend on any text eliding in the view. The totals line has to read one event, which shows the line was parsed as a single record despite the CRLF ending.

Next I double-click the row and compare the txtDesc LongTextBox in detailsWindow() against the expected message. That needs includes for event_details_window.h and long_text_box.h. Last, I switch to the second main tab, press toolbar button 15 and read tempop.html as UTF-8. It must contain the message inside a td with colspan=8, which shows the export writes the decoded text and does not re-encode the raw bytes. I close the details window before exporting so it does not get in the way.